When saving a configuration file fails, for example because the disk is full, the user should get a clear message and the earlier file must be left exactly as it was. The error text should say so. The same dependable save behaviour is wanted wherever the program writes files: configurations, monitor logs and ini files.

Today writeConfigurationFile opens a QSaveFile on the path, writes the bytes, checks the count and commits. On failure it returns "Cannot write "%1": %2" with the QSaveFile error string. Monitor::saveTo and IniFile::save repeat the same open/write/commit pattern, each with its own small differences. IniFile only checks write() against a negative result, not against the full size, so a short write there would probably go unnoticed until commit. I want one helper, saveFileSafely(path, bytes), that all three call. It returns an empty string on success and an error text otherwise. The rule of "temp file beside the target, never write in place" then lives in one place and cannot drift between callers.

Here the message gains a sentence saying the earlier file, if any, is unchanged, because users worry about exactly that after a failed save. The backup writer calls writeConfigurationFile, so its error text changes too. A test should check that a failed save leaves the prior bytes intact and that the error string is non-empty.